The control identifiers this form code uses come straight from the old form designer: txtMapName, cmbscreenlist, txtfolderpath2, optbotnumber, Label19, frmmaketextfiles and the like. They mix prefixes and casing, and many say nothing about what the control is for. txtfolderpath and txtfolderpath2 are two different boxes, and cmbbotnumber holds a player count. Reading or changing the form logic, the widget bindings or the tests means keeping a translation table in your head. I want every control to carry a name that describes its role, used the same way across the code and tests. The program's behaviour must not change at all.

The form logic in this file works on controls through the Ctl enumeration. maketextfile builds its "File Created!" message from Ctl::txtMapName and Ctl::txtfolderpath. readyToClose passes the text of Ctl::frmmaketextfiles to askBeforeClosing. onExitClick hides frmopenfolder, frmTextView and frmmaketextfiles. resetFields clears the name boxes, moves the mapshot list and the two bot-number lists to their default entries, and picks the number option over the range option. None of it is wrong. The trouble is only that the names hide their meaning: frmTextView is the code preview window, txtfolderpath2 is the custom mapshot folder box, and cmbbotnumber2 is the last player count for a range.

I am renaming the enumerators themselves rather than adding aliases or comments beside the old names. Aliases would leave two vocabularies in use and let the old names creep back in. A single rename across every user keeps one meaning per control. The new names follow a simple scheme: the role first, then the kind of widget. So there are mapNameBox, longNameBox, mapshotFolderList, customFolderBox, mapshotFileBox and outputFolderBox. Windows become mainWindow, folderWindow and previewWindow. The bot options become playerNumberOption and playerRangeOption, with the lists playerCountList and lastPlayerCountList. These match how the rest of the project is now being written, for example botCheckBox1, makeFileButton and mapNameCaption.

This has to be purely mechanical. The literal values stay the same: the entry indices 15 and 4, the default output folder call, the ".mni" suffix and kWriteBeforeClosing. The order of the calls stays the same too. The readyToClose switch only changes in layout, since the shorter name lets the call fit on one line. One edge to watch is that every switch over Ctl, such as accessKeysOf in the binding code, still covers the same cases. Any place that turns control names into strings, for accessibility names or hidden labels, probably now shows the new identifiers, so I need to check whether anything depends on the old spellings.

Beyond this file, the enum definition, the widget bindings, the caption and access-key tables, and all the tests need the same rename. A successful build is the main guard. After that, the existing tests should pass without any change to what they expect. That means the start-state texts, the access-key letters, the "File Created!" title and the written map file contents stay the same, which shows that only the names changed and the behaviour did not.